The UTF-8 decoding loop is copied almost line for line into append_quoted and to_valid_utf8 in the debug-text helpers. Each copy does its own pointer cast, length conversion and U8_NEXT stepping, so a fix or tweak to how invalid bytes are walked has to be made twice and the copies can drift apart. The decoding walk should live in one place that both callers share. Output must stay byte-for-byte the same: quoted text still shows invalid sequences as \u{fffd}, and sanitised text still turns them into U+FFFD.

Today append_quoted and to_valid_utf8 each turn the string_view into a uint8_t pointer and an int32_t length, then loop with U8_NEXT while recording where each character starts. U8_NEXT gives a negative code point for a bad sequence. append_quoted writes the escape \u{fffd} for that case and otherwise passes the code point and its raw bytes to append_char. to_valid_utf8 writes the three bytes EF BF BD for that case and otherwise copies the raw bytes through. Only the last step differs between them. The loop itself is the same, and that duplication is the whole problem.

I'll add a small template helper in the anonymous area next to append_char that walks the text and calls a visitor with the code point and the raw substring for each character, passing the negative value through as it comes. A template on the callable keeps this inlineable, where a std::function would not. I'm leaving the replacement policy to each caller rather than putting it in the helper, because the two callers disagree on it: one escapes, the other writes the literal replacement bytes. In append_quoted, the continue becomes an if/else inside the lambda, since a lambda body cannot continue the outer loop. to_valid_utf8 becomes a single ternary over two string_views.

The edge cases stay as they are: empty input, truncated multi-byte sequences at the end, and isolated continuation bytes. U8_NEXT still decides how many bytes one invalid step eats, so the count of replacement characters does not change. Tests should pin quoted and sanitised output for valid multi-byte text, a lone 0x80, a truncated sequence at the end, and an empty string.